Some source files don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The affected files should be brought in line with the formatter's output so later runs leave them untouched. Behaviour must not change.

In this file the `kLocalKey` initializer is wrapped by hand, with many entries on each line and the continuation line aligned just after the opening brace. The formatter prefers a different layout: a bin-packed initializer with the entries aligned in columns. The same mismatch shows up in a header, where the `writeCachedList` declaration is split over two lines but fits on one. Rather than tweak the formatter settings to accept the hand layout, I'll apply its output as it stands. That keeps the files stable under repeated formatting runs, and the style stays defined in one place.

The one real risk is touching data while reflowing it. The key must keep exactly 32 entries, with the same values in the same order. Otherwise `vl::deriveKeys` in `wrap` yields different keys, and anything it produced before would no longer match. Default arguments and the signature of `writeCachedList` must also stay exactly as they are. The existing wrap and unwrap tests should pass with no edits. A formatter check, if the project runs one, should then report these files as clean.